Layer and transport entry points such as send, pause_reading, end_output and transport send quietly hop onto the strand when they are called from another thread. That hides threading mistakes. Such calls should fail at once with an off-strand error, so misuse shows up where it happens.

Today transformation_layer wraps every entry point, including send, send_and_add_outcoming_filter, add_outcoming_filter, end_output, pause_reading, resume_reading and add_incoming_filter, in a run_on_strand helper. A call from a foreign thread gets rerouted without a word. The callers are the layer above and the pair, and they are on the strand by design, so the hop only covers up bugs. I replace it with IO_ON_STRAND(*strand()) and run the body inline. The transport's send probably needs the same treatment in its own .cpp. I could keep posting and only log, but a throw in tests catches callers that are wrong right away.

This breaks tests that called these from the test thread. The sendfile test, the transport-kinds test and the negotiation tests now wrap their calls in on_strand. The send-race test posts to transport->strand() itself, and its disconnect also goes through on_strand. The strand_check test gets entries for send, pause_reading and transport send. Each must throw off_strand_call off the strand and must pass through run_on. The check on the file name loosens to "layer.cpp" because the transport's message names its own file.